Decoding audio-filtered blocks is slower than it needs to be. The audio run decodes one byte at a time, and for every byte it looks up the current channel's tables and predictor at runtime and works out which channel comes next. Archives with multimedia compression should decode faster. The output must stay byte-for-byte the same, including when a run starts or stops in the middle of a frame, when the input breaks, and when new tables arrive partway through a run.

Today `audioRun` loops while `out < end`. Each pass checks for overrun near the end of the input and decodes a symbol with `audio_[channel]`. It then predicts and updates `predictors_[channel]` using the shared `delta`, stores the byte, and moves `channel` on modulo `channels_`. Because `channels_` is only known at runtime, the compiler cannot unroll across channels or turn the channel indices into constants, and every byte pays for the wraparound compare.

My plan is for `audioRun` to switch on `channels_` and call a template, `audioFrames<Channels>`, declared in the header. That way the channel count is a compile-time constant. I reject writing four separate hand-unrolled loops, because they would repeat the step logic. Instead one lambda does a single byte for channel `c`. It returns false and sets `result` to `kRunBroken` or `kAudioSymTables` exactly as the old breaks did. Case 4 is the default branch, so I need to confirm that `channels_` can never be outside 1 to 4. Otherwise more channels would quietly be decoded as four.

The loop runs in three phases. First it decodes byte by byte until `channel` returns to 0. Then it decodes whole frames while `end - out >= Channels`, using a fixed inner loop over `c`. Last it decodes a byte-by-byte tail. If a step fails, `channel` has to point at the byte that was not produced. In the frame loop I set it to `c`; in the other loops the `running = step(...)` form skips the advance. The code after the loop, which probably writes `channel` and `delta` back, must keep working unchanged.

Tests should compare output against the old path for one to four channels. They should cover runs that start at a nonzero `channel_`, run ends that do not fall on a frame boundary, and both a table symbol and input truncation in the middle of a frame, followed by resuming.